The level-frame benchmark compares the game's level frame against a plain SDL2 + OpenGL program drawing the same quads, but it does so in two separate benchmarks run one after the other. The ratio is therefore taken across different stretches of time and is skewed by any change in machine load. The plain run also uses a hidden test window in one of its variants, which differs from how the game draws. I want the comparison taken so that load shifts hit both sides equally, on a shown window like the game's. It should also report both per-frame times and fail loudly if the level was not actually being played.

Today the measurement is split across two benchmarks joined by globals. BM_LevelFrame records the quads one level frame draws into gLevelQuads, then times a loop of frame() with its own steady_clock and stores the average in gLevelFrameMs. BM_BareFrame later reads both. It opens either a shown window or a render test window, depending on its argument, and draws the recorded quads through BareQuadRenderer. It divides gLevelFrameMs by its own average to produce level_over_bare. The two averages come from different periods of the run, so whatever the machine was doing during one and not the other ends up in the ratio. The ratio is the figure the 1.5 limit is judged on, so that is the real problem. BM_BareFrame also depends on benchmark order and skips with an error if the level benchmark never filled the globals.

The obvious patch would keep both benchmarks and just repeat them. That does nothing about drift between them. Instead I fold the plain program into BM_LevelFrame and alternate within each iteration: one frame(), then one bare->DrawFrame(quads), each timed separately with Clock. I accumulate level and plain seconds and feed only the level part to SetIterationTime under UseManualTime. That way the reported time stays the level frame's, and level_over_bare becomes level / plain over the same span of wall time. I also report level_ms and bare_ms so the ratio can be checked against its parts. The globals go away, and the quads become a local copied from pt::DrawnQuads() after the single recorded frame.

The hidden-window variant goes as well. The game draws to a shown window, so the fair comparison is a shown window of the same 1024 by 768 size. The ShownWindow and its BareQuadRenderer have to exist before the level is loaded and played. Creating and showing a window can move focus, and if the game reacts to losing focus by pausing, a window made after the level starts could pause it mid-measurement. For the same reason, after the loop I check that the game mode is still RGGM_PLAY and that IsPaused() is false, and call SkipWithError otherwise. A paused level would make the level frame look cheaper than it is.

Two contexts now live side by side, the game's and the renderer's. Each iteration switches between them, and I'm assuming DrawFrame makes its own context current and that frame() restores the game's. That still needs a look in BareQuadRenderer and the game's render path; if either leaves the other's context current, the timings will be wrong. Before the loop I run one DrawFrame to create the textures and then one more frame() so that neither side pays set-up cost inside the timed region. Teardown order matters too: the renderer is reset before its window, and both before Release(game), so that GL objects are freed while their context still exists.

The pixel-coverage computation moves into a small helper, WindowsOfPixels, which clips each quad to the 1024 by 768 window and sums the areas. The counter is renamed windows_of_pixels, since the reference unit is the window rather than the screen. Anything reading the old screens_of_pixels counter or the BM_BareFrame/shown_window entries will need updating; I'd check any result-parsing scripts for those names. The header comment is rewritten to say the two programs take turns frame by frame on a shown window.

To test this, the run under xvfb-run should produce a single BM_LevelFrame entry. That entry should carry quads, windows_of_pixels, level_ms, bare_ms and level_over_bare, with level_over_bare equal to level_ms divided by bare_ms. It should not carry the skip error, showing the level stayed in play and unpaused throughout. Without a display it should still skip cleanly.